When a login has the right password but is the operator of a different office's database and lacks CONNECT on this one, the clerk is told something misleading, for example that the database does not exist. A Polish-language server's messages are not recognised either. The clerk should be told plainly that this operator has no access to the named database and that the administrator grants it. A genuinely missing database should still be reported as missing.

Right now fromSqlError treats an error as a failed login only when it is a ConnectionError with an empty SQLSTATE. In that case it passes the trimmed text to clerkConnectionMessage, which guesses the kind of failure from English markers. A "permission denied for database" error that comes with a SQLSTATE such as 42501 never reaches that path. When the text is matched, the "database \"" marker wins and the clerk reads "no such database". The trimming is also part of the problem: cutAtTrailer drops the DETAIL line, and that line is where CONNECT is named.

I will widen the connection branch to cover 42501, 3D000 and any 28xxx state. I will also pass the whole databaseText, plus the login and database of the attempt, so the message can name both. In clerkConnectionMessage the SQLSTATE decides first, with Polish markers added for the text. The caller has to supply login and database, and I still need to check where it does. Tests should pin down the English and Polish access-denied texts, the bare SQLSTATEs 42501 and 3D000, and a startup test that keeps a missing database and a denied one apart.